The simulated camera for the Copy page can only stand for a generic camera. A production line can also work through units of a specific product, and tests need the model to act as that product. Handing over to the next unit must keep the same product.

At present CameraModel::another_camera builds the next unit from the current one. It takes the seed from its argument and carries over PAL mode, hi-resolution, camera_id_ and unwritten_word_. Nothing marks a unit as a particular product, so a run of units of one product cannot be simulated. I am adding an optional product_ member with a setter, set_product. Setting it calls restore_factory_image, so memory matches the new product's factory image and no stale contents from the earlier identity remain.

In another_camera, product_ has to be copied before set_seed runs. The seeding, and probably the factory image it builds, may depend on the product, so the order matters. Passing std::nullopt should return the model to the generic camera. The header needs the new member, the declaration and <optional>, and the Product type has to be checked. Tests should pin down that another_camera keeps the product, and that set_product resets memory to the factory image.